The "球体计算" page (sphere weight calculation and handbook intro) has no form behind it, so choosing it shows nothing to work with. It should get a real page like the other sections, so users can enter a sphere's dimensions and get its weight.

Every other entry in PageRules names a builder for its page. The "球体计算" entry is the exception: it passes nullptr, so no widgets are built for it. Its other fields already point where the page should go. The flag is true, the density list holds Densities::SphereDensity, and "球直径" is probably the control the page starts on. I need a BuildSpherePage with its header in forms/sphere_page.h, and I keep those fields as they are. I reformat the entry over several lines only because it no longer fits on one.

Wiring the page up exposes two problems in the binding, which I fix alongside it. First, the handbook intro probably sits in a QPlainTextEdit. Its text is stored with CR LF, but the widget gives it back with LF only. The comparison therefore never matches, and the text is set again each time, which scrolls the box back to the top. The text check needs the same normalisation. Second, if the model refuses the hollow-sphere wall, it disables that field while it has the focus, and Qt then moves the focus on by itself. That move must not reach the model as a user focus change. So Apply should set m_movingFocus while it applies a property.

A test should cover that second case. On page index 10, type "100" into 空心球直径, then "60" into 空心球厚. It should expect exactly one message and a single focus move, into 空心球直径, with the Qt focus ending on that field.